Running `extract BOOK DIR` a second time into the same folder is refused: DIR must be new or empty, so redoing an extraction means deleting the old folder by hand first. Users want `--force`, which replaces DIR whole, as unpack, import and pack are gaining. Today a refused DIR returns status 1, the same as a refused entry name, so a script cannot tell the two apart. A refused DIR should return 2. A successful run also prints nothing, and it should end with one line naming DIR and how many files were written or replaced.

Right now `Extract` opens the book with `BookImage::FromFile(PathFromArgument(...))` and claims the folder through `notes.ClaimFolder(inv, 1)`. That returns an optional root, and the command returns 1 when it is empty. Nothing can ever replace an existing folder, and a folder refusal shares status 1 with refused names and read errors. On success only the notes from `Report` are printed. Since unpack and import are moving to a shared book opener and a shared output-folder holder, I'll bring extract onto the same footing. I'll call `OpenBook(args.at(0))` and build an `OutputFolder("extract", args.at(1), force)`. The refusal and the status-2 exit probably come from there, though I should confirm how it reports that. I'll strip `--force` with `TakeFlag` on a copy of the arguments before `ExpectArgs(args, 2)`, so the count stays two.

The catch path needs care. The old code returned 1 straight from the catch block, but "what was written stays" means the folder must still be committed after a mid-walk failure. So I'll record `status = 1` instead of returning, then commit in one place. `Report` already runs inside the catch, so the later call only runs when `status == 0`, otherwise the notes would print twice. I'll read `folder.replacing()` before `Commit()`, because after committing the answer may no longer reflect the old folder.

The closing line goes to stdout after `WipeProgressBefore(stdout)`, so it doesn't collide with a leftover progress bar. It says "replaced" or "wrote", then DIR through `EscapeControls`, then `report.files_written`. The line prints even after an error, which is honest because the written files are kept. The exit status is 0 only when there was no error and `report.refused` is empty. The help text has to mention `[--force]`, say that it replaces DIR whole, and separate status 1 from 2.

Tests should pin down several cases:
- A non-empty DIR without `--force` exits 2 and leaves the folder untouched.
- With `--force`, files left over from before are gone afterwards and the line says "replaced".
- A fresh DIR says "wrote" with the right file count.
- A refused name still gives 1.
- An inflation error part-way gives 1, keeps the files already written, and prints the notes only once.